The sources are not laid out the same way everywhere. Some files wrap long calls and signatures at a narrow width. Others use the full line. Namespace-closing comments have one space before the slashes in some places and two in others. Include order, one-line function bodies and empty class bodies also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent formatting style across the project, including the download window and its header and tests, with no change in behaviour.

Today the download window source mixes styles. The end-of-namespace comment uses a single space before the slashes. The style sheet string is split across several lines in a block indented under setStyleSheet. The m_buttonDownload assignment wraps its second argument onto a continuation line. The condition in fileNameOf breaks at a different point than a wider limit would. chooseDownloadFolder's signature spans two lines even though it would fit on one at the width the rest of the code seems to use. The header declares the constructor and chooseDownloadFolder with the same narrow wrapping. The cause is not a bug. The files were probably formatted by hand, or against different settings, so they drift apart.

I want one mechanical pass that applies a single formatter style everywhere instead of fixing these spots by hand. Hand edits would only move the drift somewhere else. A formatter makes the layout reproducible, and later edits can be checked against it. The rules the output implies are a column limit around 120, two spaces before trailing comments, and short function bodies split onto their own lines. In the board code, the one-line constexpr helpers like myLeft become multi-line bodies. Other rules are that empty class bodies get a space inside the braces and that a file's own header is included first, as in the download test. I accept those choices even where the old hand layout read slightly better. An example is the style sheet literal, which now hangs its continuation lines under the opening parenthesis. Consistency matters more.

The edge cases are about keeping meaning intact. String literals that span lines must keep their exact concatenated text, so I re-wrap only whole literal pieces and never split inside one. The fileNameOf condition keeps the same operands and short-circuit order: empty name, ".", "..", then a forward slash, then a backslash, falling back to kFallbackFileName. Reordering includes in the test could in principle expose a header that is not self-contained. Putting Tdownload.h first actually checks that it stands alone, which is useful.

The same pass reaches the header, the download test and the board half source. Any other files the formatter touches should be reviewed as whitespace only. I should also check that a formatter configuration is committed for the project, so the result can be reproduced, and ideally enforced later.

No new test is needed, since behaviour is unchanged. The existing download tests, such as LooksAsDesigned comparing label texts, pin down that the wrapped literals still produce identical strings. The project should build and its tests should run afterwards, and a formatter dry run should report no differences.